On a high-DPI screen or a projector, the window and its skin are either too small or stretched, and the teacher has no way to scale the display. The program should take a chosen display scale at startup and remember it between runs.

Right now main builds the QApplication first and only afterwards calls NameTheApplication, then sets the font. Qt reads its high-DPI scale factor once, when the application object is constructed. So a teacher's saved scale has to be in place before that line, through whatever Qt takes then, likely QT_SCALE_FACTOR. Setting it from inside the window would come too late.

I will call lumora::ApplyDisplayScale(argc, argv) just before QApplication is built. It loads the preferences from the data folder and applies the scale. The data folder depends on --data-dir and on the per-user AppDataLocation. That location is named after the application, so NameTheApplication has to move above both calls. Reading --data-dir means scanning argv by hand, stopping at "--". The program's own folder is only known to an application object, so the helper creates a short-lived QCoreApplication, which is gone before the real one is made.

Edge cases: a scale of 100 or an invalid one leaves the existing factor as it is. A user-set factor is multiplied, not replaced. Tests should check that the saved scale is read, that invalid values fall back to 100, and that --data-dir is honoured in both the separate and the "=" form.